The detail screen today exposes every widget as a flat public member. Callers reach straight into it for the defrost button, alarm image, set-point labels, lamps and hidden picture sources, and swap pictures by hand. The screen should be grouped into sections such as title bar, device, set point, in/out and commands. Each section owns its widgets and picture switching, so callers stop depending on its internals.

Right now DetailCommands::showDefrostAtRest and showDefrostHighlighted touch m_screen.defrost.text and m_screen.defrost.rectangle directly. The alarm click handler sets the "Tag" property on m_screen.ImageDetailAlarm. It then copies either ImageAlarmOn or ImageAlarmOff into it, which means it has to know that the screen keeps two hidden source images. DetailLoad repeats that same copyPicture logic for the alarm and for ImageX standby, so the knowledge of those hidden sources sits in several places.

I am splitting DetailScreen into section objects reached through accessors: setPoint(), commands(), device(), inOut() and titleBar(). Defrost moves under setPoint(). The alarm image and its on/off switching move under commands(). I call showNotification(turnOn) instead of copying the picture myself, and keep setting "Tag" on commands().ImageDetailAlarm(). The order inside the callback must not change: m_state.alarmOn and the picture update only after the database agrees. DetailLoad, the tests and the includes have to move to the new paths as well. Tests can no longer compare DetailImage pointers. They should look up the hidden sources by object name and check that the button's pixmap cacheKey matches the expected one after load and after a confirmed alarm toggle.